The login dialog forgets everything when the program exits, so the user has to type both the user name and the password at every start. Two things are wanted. First, the dialog should remember the last user name on its own. Second, a "Remember password" option, off by default, should let the user keep the password in the desktop's keyring, and never in a settings file. When no keyring is available, the option should stay visibly disabled and say why. Turning the option off should make the keyring forget the password.

Today `CConnect` takes only a parent and the `SessionControl`. `ShowModal` cancels any pending connect, fills the two edits from `m_userName` and `m_password`, and focuses the user name. `OnOK` copies the edits back into those members and starts the login on the session's login thread. Those members are the only memory the dialog has, so nothing outlives the process. That is the whole cause: nothing persists anywhere.

The user name is harmless, so I'll keep it in the program's settings through `wxConfigBase::Get()`, under a fixed key, and flush it at OK. The password must not go there. Instead it goes through a password store object from the platform layer. I'll pass that store in as a `PasswordStore*` that defaults to null, so existing callers and tests keep compiling. A null store means the same as a store that reports itself unavailable. In both cases the new checkbox is disabled, and its tooltip carries the reason string from `Unavailable()`, or a fixed "No keyring is available." text when there is no store at all. I'll compute `canRemember_` once in the constructor, so later code asks a bool instead of re-querying the keyring.

Loading happens in a `Recall()` step called from `ShowModal` after `CancelConnect()`. It runs only once per dialog, guarded by `recalled_`. The header's contract says the dialog shows the texts of the last OK. If every opening re-read the keyring, an OK from this session would be overwritten. The settings' user name is used only when `m_userName` is still empty, so a caller that presets the name wins. A keyring lookup is done only when there is a user name and the keyring is usable. A hit fills `m_password` and checks the box, so the user sees why the field is already filled.

Saving happens at OK, in a `Remember()` step called before the login starts. It writes the user name. Then, if the keyring is usable, it either stores the password under that user or removes it, depending on the box. Removing on an unchecked box is what lets the user withdraw a stored password. One consequence is that the password is kept even if the login then fails. I'll accept that for now, because OK is the point where the user has committed to these values. An empty user name on OK still reaches the store, which is worth a look in the store itself.

`ShowConnecting` disables the edits and OK while a login runs. The checkbox must follow the same rule, but when connecting ends it may only come back on if `canRemember_` holds. Otherwise it would come back on without a keyring behind it. The header needs the checkbox include, the control id, the label with its mnemonic, the settings key, the new members and an accessor `RememberPasswordCheck()` for tests. The main frame's dialog construction then needs to hand over a real store. I still need to check where that store is created.

Tests must not touch the real settings or the home folder. The shared toolkit scope should install an empty in-memory `wxFileConfig` when none is set, and delete it at teardown. With a fake store, the tests should pin down these cases:
- The box is disabled with the reason as tooltip when the store is missing or unavailable.
- The saved user name and a kept password are recalled, and the box is checked.
- A second `ShowModal` does not re-recall.
- OK with the box checked stores the password and writes the name to the config.
- OK with the box unchecked removes the password.
- The box is disabled during connecting and re-enabled afterwards only when a keyring exists.